The CLI export tests check each result field by field: a code here, the error text there, sometimes stdout, often not. A refusal can therefore pass while it also prints something to stdout, and a successful `-o` export is never checked for stray error output. The same three-line pattern repeats across the CLI test files and hides what each case means. I want every refusal and every silent success to be checked as a whole result (exit code, stdout and stderr together). I also want the export tests short enough that each case reads as a single statement.

Today the export tests run `Cli(...)`, keep the `TResultat`, and assert on its members one at a time. For the `-o` case they check `code` and `sortie` but not `erreurs`. The unwritable `-o` path only checks `erreurs`, not the code or stdout. The missing `--options` loop checks code and message but not stdout. The classement loop over a bad matière and a bad période does check all three, but it needs a vector of pairs and a structured binding to say two things. The coverage is uneven because every assertion has to be spelled out by hand, and the easy ones get skipped.

The fix is to compare whole results. If `TResultat` has an equality operator, a successful silent run becomes `EXPECT_EQ(..., TResultat{})`. That pins code 0 with empty stdout and empty stderr in one line. A refusal becomes `EXPECT_EQ(..., Refus(code, message))`, where the helper builds a result with that code and message and an empty `sortie`. Every refusal now also asserts that nothing went to stdout. The unwritable `-o` case and the missing-options loop gain that check, and the `-o` success gains the stderr check. For whole-result comparison to give readable failures, googletest needs a way to print `TResultat`. I still need to check whether the shared test header already provides one. If it doesn't, I add one next to the operator, or a failure just shows bytes.

For argument lists I lean on the string-to-command helper the other CLI tests use. `Commande` splits on spaces and replaces the word X with the sample class, so the two classement refusals become one statement each. The catch is that splitting on spaces breaks any path that contains one. Here `f` is a file in a temporary directory. I need to confirm `TRepertoireTemp` never produces spaces, or keep the `Cli({...})` form wherever a path could contain them. The `-o` and `--options` cases keep `Cli` with explicit vectors anyway, since they build paths with `dir /`.

The opening shape check on the sample export collapses into one `ASSERT_TRUE`: output not empty, no `\n`, and not ending in `\r`. The old version had an `ASSERT_FALSE` on emptiness placed before `back()` for a reason. In the combined expression the `&&` short-circuit keeps that guard, because `!r.sortie.empty()` comes first and `back()` is never reached on an empty string. I lose the detail of which of the three conditions failed. That is acceptable because the `Decouper` size assertion right after it gives context.

The concatenated literal `"l\xE9" "A"` goes on one line, but it has to stay two adjacent literals. Written as `"l\xE9A"`, the hex escape would swallow the A, because `\xE9A` is read as a single escape. The same care applies to `"Martin;L\xE9" "a;..."` in the nouvelle test. The other CLI test files (info and repair, nouvelle, pdf) carry the same three-line pattern. They move to the same helpers, and `Contient` replaces chains of `find != npos`.

What the tests must still pin down is unchanged: the exact error texts, exit code 1 for I/O failures and 2 for bad arguments, the `-o` file matching stdout byte for byte, and the missing options file not being created. The new part they pin is that no refusal writes to stdout and no silent success writes to stderr.